Several lines in the fault-table tests and in the signal-to-fault translation code run past the project's line-length limit. Long expected-message literals, nested ternaries on one line, and one-line case labels are the main offenders. They make the files awkward to read side by side and in review, and they stand out against the rest of the codebase. Bring these files into line with the project's formatting style. Nothing they do, and no message text a test expects, may change.

The test table in FaultTable.EachCodeHasItsKindAndText pairs each code with its kind (225 or 210) and its expected text. Several entries put a long message on one line: noncontinuable_exception, flt_inexact_result, flt_stack_check, and the overflow and underflow entries. The access-violation test does the same with its "read inaccessible data" expectation. I want these lines under the limit, but the text each test compares against must stay byte for byte the same.

In the tests I split the long literals using adjacent string-literal concatenation. A split such as "...corresponding " followed by "type" makes the same string, as long as the trailing space stays in the first piece. The double space in "attempting to  read" has to survive too, so I break only after "read ". Where the code, kind and text don't fit on one line, the message moves to its own line under the brace. Shortening or rewording the messages is not an option, because they are what the reports actually produce.

In the translation code, segmentation_fault picks the access kind with a nested ternary. I lay it out in aligned columns, one condition per line, which reads more clearly than the single long line. The switch statements in floating_point_fault move each return onto its own line under its case label. The general_protection condition in inspect_instruction wraps after the assignment. All of this is whitespace only, so behaviour is unchanged. The existing tests are the check: they must still pass against the same strings, which shows the concatenation matches.